The routines that save a window or a bitmap as a BMP or GIF file, together with their helpers (the 256-entry bitmap info, the halftone table filler, the GIF size limit, the memory bitmap and the GIF writer's busy guard), sit in the `views` namespace. They are not views, and keeping them there makes picture code hard to find and blurs what `views` is for. Callers should reach all of them through a separate `pictures` namespace. Every test of window saving, GIF and BMP writing and the halftone table should use that name, and no behaviour should change.

This test file drives the window-to-file routines through `views::`. `SAVEWIN2GIF` saves a window's client area, and with the trailing `true` it saves the whole window. `SAVEWIN2BMP` is the BMP counterpart. The GIF test rebuilds the expected colours from `views::BitmapInfo256` filled by `views::FILLHALFTONEPAL`. The refusal test sizes child windows against `views::kMostGifPixels`. The failed-write test points the writers at a folder and at a missing directory. None of these tests concern a view. They are about turning pixels into files, and the names point to the wrong part of the code.

The picture code is being grouped under `pictures`. The GIF writer tests, the BMP writer tests and the halftone table test change in the same step. There, `SAVEIMAGEGIF`, `SAVEIMAGEOLE`, `GifWriterBusy`, `MemoryBitmap`, `BitmapInfo256` and `FILLHALFTONEPAL` all move from `views::` to `pictures::`, and the `using views::MemoryBitmap` declarations become `using pictures::MemoryBitmap`. This file has to follow, or it stops compiling once the declarations leave `views`. Here the work is a straight requalification of every `views::` use. The `gui::` window types, the `win::` system metrics calls and the netpbm decoding stay exactly as they are.

There is a gentler route: leave the names reachable from `views` through a namespace alias or `using` declarations in the header. I'd rather not. Both namespaces would then name the same routines, new code could pick either, and the confusion I want to remove would stay. Making every caller spell `pictures::` settles it once. I still need to check every production caller of these functions and make sure the headers declare them in the new namespace. Those places are probably few, but I haven't confirmed that.

The boundary cases in this file have to keep their exact meaning. A width of `kMostGifPixels + 1` is refused for the client area, and so is a height of `kMostGifPixels + 1` when the whole window is saved. Setting the width back to exactly `kMostGifPixels` must then write the file. An empty 0×0 window is refused by both writers. After the failed writes into a folder named `taken.gif` and into a missing directory, the temporary directory is checked by counting its entries. Only the namespace qualifier changes in these tests. Their assertions and constants stay the same.

The GIF comparison depends on `pictures::FILLHALFTONEPAL` producing the same table that the writer uses internally. The nearest-colour lambda matches each exact pixel from the BMP against that table and expects the result to equal the decoded GIF. If the move accidentally split the table into two copies, this test would catch it, which is another reason to keep it unchanged apart from the qualifier.

What the tests should pin down is unchanged behaviour under the new name. The client-area GIF keeps the canvas size and shows the pane text upright. The whole-window BMP and GIF draw the caption in the system colours, and the GIF matches the halftone reduction. The size limits refuse exactly above `kMostGifPixels`. Failed writes leave no file. Across all the picture test files, nothing should still refer to these routines through `views::`.